The programs' own texts cannot be switched between Chinese and English through the settings file. Users want an [Interface] section in settings.ini with a Language entry, "zh" or "en", defaulting to Chinese. It should be read and written like the existing sections, so a hand edit is picked up.

Today liveKeys maps each SettingsSection (ConnSet, EXPORT, IMPORT) to a static vector of LiveKey built with the ROWSHIFT_KEY macro. All falls through to an empty list. The record is getting a QString Language member defaulting to "zh", and the enum is getting an Interface value. Without a matching case, liveKeys would return the empty list for Interface, so the language key would never be read or written. The compiler may also warn about an unhandled enumerator in the switch.

I'll follow the existing pattern: an interfaceKeys() function holding one ROWSHIFT_KEY("Interface", Language) entry, with its case placed before All. I won't special-case language handling somewhere else. I still need to check that ROWSHIFT_KEY handles a QString member, and how unexpected values other than "zh" or "en" are treated. A test should write Language, read it back under the Interface section, and confirm that a missing key leaves the value at "zh".